The line in KeyDecoder::feed that pushes a decoded UTF-8 character onto the key list does too much at once. It converts the optional CP437 code inline inside the brace initializer, which makes it long and hard to read. The behaviour must stay exactly the same, but the line should be easier to follow.

In KeyDecoder::feed, once a multibyte UTF-8 sequence is complete, the code folds the continuation bytes into c and clears buffer_. It then calls unicode_to_cp437, which gives an optional 8-bit code, and pushes a Key in one statement. That statement widens the result to std::optional<uint16_t> with a conditional inside the brace initializer and pairs it with text_of(c). Nothing is wrong with how it works. The trouble is that the conditional buried in the initializer is dense. Other files in this same cleanup are splitting long lines and trailing comments in the same way.

I'll pull the widening out into its own named local and push the pair using that. I'm keeping the explicit conditional rather than relying on an implicit conversion between optional types. The conditional makes the empty case clear, where an unmappable character still becomes a key with no code and only text. No callers change. A test would pin this down: one mappable character and one unmappable character should each give the same Key as they do today.